The cell shapes built from the spatial grid seem to leave out one cell: the cell whose edge list begins with the static store's very first entry. Every cell that holds terrain edges should be marked, or the debug view misses the first edge placed.

BuildCellShapes walks the grid's cells and marks each one whose list in the static store is not empty, judging that by the cell's head from GetCellHead. The existing test checks that the marked cells match the cells of the terrain edges, and that nothing is marked with no terrain. It never pins a cell whose head is entry 0. I suspect the emptiness check treats a head of 0 like "no list", so the cell holding the first inserted edge drops out. That needs a look in BuildCellShapes. The fix should compare against the store's real empty marker, not against zero.

The test needs a case where entry 0 is surely alone at the head of a known cell. A triangle whose first edge runs from (10, 100) to (100, 10) has a box whose corner cell is the one at (10, 10). I assert that this cell's head really is 0, so the test cannot pass by accident if the insert order changes. Then I build the shapes and expect that cell to be marked exactly once.